The benchmark measures check mode on the large generated LinuxDoc documents beside wc -w, but nothing measures region mode on documents of that size, so a slowdown or memory growth there would go unnoticed. In the same alternating rounds, on the 30 MB and 60 MB documents, I want region mode timed beside pellion given a tag name file naming every element the document tags. At 30 MB it should take at most 4 times pellion's time and reach at least 40 MB/s. Its peak memory at 60 MB should stay within 5 MB of its peak at 30 MB.

Today check_mode_bench builds a LinuxDoc document of about 30 MB and one of about 60 MB from the fixture example, declaration, DTD and isoent file. It runs tavrel -m check on each five times, alternating with LC_ALL=C wc -w, and takes medians. It then requires status 0 and an empty message file, at least 60 MB/s at 30 MB, and check-mode peaks at the two sizes within 5120 KB of each other in both directions. Region mode never runs on input this large. Its speed and its memory against document size are unmeasured, and pellion, the natural comparison, is only passed to other parts of the program.

I add the region runs to the same loop rather than writing a separate function. The documents are costly to generate, and alternating within one round keeps machine noise spread evenly across the tools compared. So check_mode_bench takes pellion as a new parameter, and the call in main passes it along. Main probably already resolves pellion for the test-mode bench, but I should confirm that.

pellion needs a tag name file, and the fair comparison is one naming every element the document actually tags. I derive the names once from the example text. At each '<' I read a run of alphanumerics, '.' and '-', and I skip the '<' when the run is empty or its first character is not a letter, which passes over end tags and declarations. I keep each name once, in first-seen order and spelled as written, which needs <cctype>. These names go into ltags.txt as a single region of element entries. Because the generated documents are copies of the example, those names should cover them. For pellion I write lp.dd from plain_dd(doc) once per size. For tavrel I write lt.dd with an empty DB before every region run, because region mode probably updates its database, and each round should start from the same state. Then I run tavrel -D lt on the document.

From the medians I print region time, MB/s, peak and status, plus pellion's time, status and name count and the ratio between them. The run fails if either status is nonzero, and at 30 MB it also fails if throughput is below 40 MB/s or region time exceeds 4 times pellion's. I keep each size's region peak so that, after the loop, I can print the 60-minus-30 difference beside the check-mode one and require that it not exceed 5120 KB.

Region mode leaves output files behind, and so does my setup. Before returning, I remove lt.dd, lt0.rgn, lp.dd, lp.rgn and ltags.txt. The names lt0.rgn and lp.rgn follow what I expect each tool to write, which is worth checking when I first run it. The whole directory is removed at the end of main anyway, but tidying here keeps the later reports bench from seeing stray files. The comment above the function and the summary at the top of the file both need the new aims.

A run should show that region mode on the 30 MB document meets both the 40 MB/s floor and the 4-times bound against pellion, and that both tools exit 0. It should also show that the region peak does not grow by more than 5 MB from 30 MB to 60 MB. Since the printed line gives the number of names, a count far below the elements LinuxDoc uses would signal that the name scan is broken.